The counters in DeviceStats (draw calls, primitives, vertex buffer uploads, uploaded bytes, texture uploads, clears, presents, resets) use lowerCamel names. Other public fields that tests read, such as BlendType, RunLength and TriangleCount, use PascalCase. Rename the counters to PascalCase so every public field is named the same way.

DeviceStats is a plain struct of uint64_t counters, all starting at zero. The device bumps them as it works. Unlock adds to vertexBufferUploads and uploadedBytes, Reset increments resets, Present increments presents, Clear increments clears, UploadTexture increments textureUploads, and DrawPrimitive increments drawCalls and adds to primitives. Callers reach the struct through Stats() and the viewport's Counters(). Those names stand out next to fields like BlendType, Headers, VertexCapacity2D and TriangleCount, which are PascalCase. I'll rename all eight fields in place, keep their order, defaults and comment, and leave their meaning alone. I won't add accessors or aliases, because that would only put an indirection in front of a plain aggregate.

Nothing else in the struct changes, so every reader has to change with it: the device's increments, the frame, render and game-frame tests, and the benchmark counters. Any other reader in the project probably needs a search before the build is clean. No new test is needed. The existing expectations, such as eight draw calls for five opaque states plus three runs, or two texture uploads, should pass unchanged under the new names.